The render test fixture always opens its scene with its own built-in render path, written into the test folder. Tests that want to check a different render path file cannot do that. Opening a scene should accept an optional render path file and fall back to the default when none is given.

Right now RenderTest::OpenScene makes the scene server of the given class and sets up the gfx server and a windowed display mode. Then it always calls SetRenderPathFilename on the result of Write("renderpath.xml", kRenderPath). Every scene therefore runs on kRenderPath, and a test cannot use another render path without copying this whole setup. I'll add a trailing parameter that defaults to nullptr. When it is null, the fixture writes and uses its own file as it does now. When it is set, that path goes straight to SetRenderPathFilename. Because the parameter comes last and has a default, existing callers such as OpenScene(backend, w, h) or calls that pass a scene class keep compiling with no change.

The header declaration and its comment need the same update. The c_str() from Write's temporary only lives for the full expression, and it is used inside that same call, as before. A test should open a scene with a custom render path file and check that Open succeeds. A test that passes no path should still behave as it does today.